The test that checks a detached host program starts in the given folder waits for its output file by sleeping in a loop and polling every few milliseconds until a deadline. This busy polling wastes time and is a flaky way to wait. The test should wait for the file to appear by reacting when the folder changes, still giving up after the same overall time limit.

Right now, after `ui.startHost(script, {"goToMain"}, dir.path())` succeeds, the test loops on `dir.exists("started.txt")`. Each pass sleeps 10 ms with `QThread::msleep`, and the loop ends when a `QDeadlineTimer` of 10000 ms runs out. The program is detached, so there is no child process to wait on. The only signal is the file, which the program writes atomically. Polling works, but it is crude. I would rather block in an event loop and wake when the directory changes. I set up a `QFileSystemWatcher` on `dir.path()` and connect `directoryChanged` to a handler that quits a `QEventLoop` once started.txt exists. A `QTimer::singleShot(10000, ...)` keeps the same 10-second ceiling.

Signals and timers need an application object. The test function probably has none, so I create a static `QCoreApplication` with static argc/argv, which keeps those alive for the whole process. There is a race to handle. The watcher and the connection must exist before `startHost` runs, so a change that lands early is not missed. After the start I call `loop.exec()` only if the file is still missing, because it may already be there. The later assertions stay as they are: the file holds "goToMain|" plus the canonical path, and `startHost` fails for a program that does not exist. The includes change from `QDeadlineTimer` and `QThread` to `QCoreApplication`, `QEventLoop`, `QFileSystemWatcher` and `QTimer`.